Loading a scene whose view record holds extreme camera angles, or camera or light values that are not storable numbers, goes wrong. The angle snapping converts such values to int, which is undefined. Such records should fail cleanly, and very large angles should snap without misbehaving.

Today QView::ReadRecord reads the camera and light doubles and goes straight on to snap parallel views to an axis. The local nearQuarterTurn lambda casts angle / kHalfPi plus or minus a half to int. For a yaw or pitch far beyond int range, or for NaN, that cast is undefined. The axis code in the other view file does the same through its own QuarterTurns. The shared header is gaining a QuarterTurns that returns std::round in a double. It rounds halves away from zero, as the old cast did within int range, so I can call it here instead of keeping a second int copy. Using std::fabs and including cmath goes with it.

Snapping alone is not enough. A camera or light value that is not a storable number should fail the record before anything uses it. Right after ambient is read, I check the file with EngCheckNotTruncated under "view record". If that check fails, I invalidate the matrices and return. Reading as a double also helps: NaN compares unequal to every turn count, so NaN never snaps. Tests should pin three things. A huge yaw in a parallel view loads without the int cast. A bad value stops the record with matrices invalidated. Ordinary angles near quarter turns still snap as before.